Soil points built from readings keep only the spacing and the apparent resistivity. A Schlumberger reading's potential-electrode spacing is lost at that step. The two-layer fit therefore has to assume MN is vanishingly small, and that point-dipole assumption misreads a realistic MN (about a fifth of AB) by several per cent. Each point should carry its own MN/2 in metres: half the potential spacing for Schlumberger, converted from feet where the reading was in feet, and 0 for Wenner. Then the fit can model the sounding as it was actually taken, including an AB repeated with a second MN.

Today `ApparentPoint` turns a reading into a `SoilPoint` made of the spacing in metres and the resistivity from `Resistivity`. The parametrised `ApparentResistivity` test checks those two figures for a set of Wenner and Schlumberger cases in metres and feet. The Schlumberger cases already give a potential spacing as the reading's fourth field, 1.0 m in one and 4.0 ft in the other. The resistivity formula uses that spacing, but the point throws it away. Anything downstream, the fit in particular, cannot know what MN a reading was taken with.

The fix starts with the point. `SoilPoint` gains a `halfMNMetres` field, and `ApparentPoint` fills it for Schlumberger readings with the potential spacing converted through `Metres` and halved. It is halved the same way the resistivity formula halves it. The Schlumberger figure Pi·(s² − (MN/2)²)/MN is above 0 only when MN/2 is below AB/2, so any point that passes with a positive resistivity also has MN/2 below its AB/2. That keeps the new check in the fit's input validation consistent with what `ApparentPoint` produces. Wenner points get 0, because the Wenner geometry fixes the probes and the model ignores the value for that array. I could have stored the full MN, or kept it in the reading's own unit. The model and the fit, though, both work in MN/2 and in metres, so converting once here avoids halving and unit handling everywhere else.

In this test file, `ResistivityCase` needs an expected MN/2. The test body should compare it against `point->halfMNMetres`. I write the expected values out by hand, as the resistivities are. They are 0.5 for the metres Schlumberger case (1.0 / 2) and 0.6096 for the feet case (4.0 ft is 1.2192 m, halved). Every Wenner case expects 0.0, including the ones with probe depth and the extreme long-spacing case, whatever their other fields hold.

`EXPECT_DOUBLE_EQ` is strict enough here, unlike the resistivity, which needs a relative tolerance. Both expected values come from multiplying by 0.3048 or 1 and dividing by 2. Scaling by a power of two is exact in binary floating point, so 4 × 0.3048 / 2 lands on the same double as the literal 0.6096. I keep the tolerance-free comparison so a wrong conversion or a missed halving fails loudly.

Adding a sixth member to every case pushes the brace lists past the formatter's layout, so the `testing::Values` block gets reflowed. The cases themselves, their names and their resistivity expectations stay as they are. `CaseName` still builds the test names from `name`, so nothing changes for anyone filtering by test name.

Beyond this file, other pieces have to follow. Every other place that aggregate-initialises a `SoilPoint` needs a look. `ModelResistivity` and `ModelWithSlopes` take MN/2, with a default of 0 so the point-dipole callers keep working. `PointsProblem` has to reject points whose probes are not inside the current electrodes. The fitted curve needs an MN/2 between and beyond the readings. The soil-fit tests should then pin down that a synthetic sounding with two MNs is recovered exactly. This file only has to prove that the point carries the right MN/2 from each kind of reading and unit.